The results list pulls its rows through a plain query handed to a generic SQL model. What it reads and how it pages depend on the database driver, and nothing guarantees that rows come in a stable order. I want a list model that loads results newest first, one page at a time, and reads only the rows it shows, on either database backend. It must not skip or repeat a result, even when many results share the same timestamp. It must respect the filter, including its row limit, and still expose records, ids and editable headers to the view.

Today the store offers listSelect and listQuery, and the header comment says callers do model.setQuery(store.listQuery(filter)) on a QSqlQueryModel. selectList takes the filter's where clause and a limit and orders newest first. That leaves paging to the driver. How much gets fetched, and whether a cursor stays open, differs between the databases the store supports. A large history then costs the view more than it shows. I want a model that owns its paging and asks the store for bounded slices.

Offset paging is the obvious approach from selectList's limit, but its cost grows with depth, and it shifts if rows arrive between pages. I prefer keyset paging. The store gets a listPage(filter, afterTime, afterId, count) that returns plain QVariantLists in ListColumn order. An empty afterId means start at the newest row. time_utc alone is not a unique key, so the order is time_utc DESC, id DESC, and the continuation condition is time_utc < t OR (time_utc = t AND id < id'), written as time_utc <= ? AND (time_utc < ? OR id < ?). The extra time_utc <= ? is redundant logically, but it probably lets both planners start an index range instead of scanning. The bind order is the filter's values, then time, time, id, then the page size, and I'll document that next to selectPage.

The model keeps the last row's time and id as the cursor and answers canFetchMore/fetchMore. The first load after setFilter gives at most PageSize rows. It also has to honour the filter's own limit. When that limit ends partway through a page, it must ask for only the remainder and then report nothing more to fetch. An empty result must report zero rows and no more to fetch. To stand in for QSqlQueryModel in the view, it needs columnCount equal to ColumnCount, id(row) as a QUuid, record(row) with an "id" field and the columns by index, and setHeaderData/headerData that actually keep the text.

The test should build data that breaks naive paging. Of 700 results, 400 share one millisecond, so page boundaries are bound to land inside a run of equal times. Fixtures alternate so a fixture filter gives exactly half. Data rows cover everything, one fixture, a limit of 300 that ends inside a page, and a filter that matches nothing. For each row I'll check that the first page is the smaller of the expected count and PageSize, and that fetching until canFetchMore is false gives the expected count. Times must never increase down the list, every id must appear exactly once, and every row must carry the filtered fixture when one is set. Row zero's record must agree with id(0) and carry the stored serial; makeResult probably gives every result the same serial. A header set on the serial column must read back.

Beyond the store and SQL helpers, the new model needs adding to the build, and the views that still call listQuery need a look to switch over.